The new-document wizard can produce files that are not well-formed XML. On the entity page, it refuses only names that are not XML names. A row that redeclares a predefined entity (lt, gt, amp, apos, quot) with some other value passes. So does a value holding a character, or a character reference to one, that no XML document may contain. On the doctype page, any encoding is accepted, even when the written text will not read back from the file the same way. Each of these should be refused with a message that names the cause. Building the root-element choices should also stay fast on large DTDs.

Today `EntityPage::stop` gathers the filled rows and calls `NewWizardText::entityLines`. It gets back at most a bad name. It then shows one message, "orvex.msg.newwiz.entpage.name", with that name. `DoctypePage::stop` stores the encoding, description and author and returns true with no further check. The result is that a redefined `amp`, a value containing U+0000 or "&#0;", or an encoding that cannot carry the document's characters all slip through. They only surface later, when something tries to parse the file.

For entities, I want `entityLines` to say why it refused a row, not just which name. It will report a fault kind, the trimmed row name, and a detail. For a predefined entity, the detail is the one value XML permits. For a bad character, it is the character as written or as U+XXXX. The page then picks a message per kind. The predefined and bad-character messages need two arguments, the name and the detail. So the local `message` helper gains a second optional argument, which it passes through to `OrvexResource::getMessage` in the slot that was always an empty `QVariant`. Any other fault, bad names included, falls to the default branch and keeps the old name-only message. `setErrorMsg` still receives the name in every case.

For the encoding, I only check when an encoding is given; an empty field means no declaration and nothing to verify. The wizard builds its values and asks whether the text, written with the DTD and the typed root name, reads back as it was written. A fault about characters gets its own message key. Every other fault shares a general encoding message, and both messages receive the encoding name. As with entities, I return false so the user stays on the page to fix the field.

Separately, `parseDTD` and `rootChoices` use `QList::removeOne` inside loops. Each call is a linear scan, so a DTD with many declarations and many content mentions costs quadratic time. I replace this with a `QHash<Name *, int>` of counts and a single pass over `elementName`. The subtle part is keeping the old semantics exactly. `removeOne` drops one occurrence per mention, earliest first. So a name mentioned n times loses its first n occurrences, and mentions of names that were never declared do nothing. The count-and-decrement pass skips the first n matching occurrences and appends the rest in their original order. That gives the same list. Keying by the `Name *` pointer matches what `removeOne` compared before, since the lists hold pointers.

Other places also need work. The resource bundle probably needs the new message keys: "orvex.msg.newwiz.entpage.predefined", "orvex.msg.newwiz.entpage.character", "orvex.msg.newwiz.docpage.encoding" and "orvex.msg.newwiz.docpage.encoding.chars". Each needs a second placeholder where it takes one. `NewWizardText` needs the refusal type, the new `entityLines` signature, and the read-back check, which probably reuses the editor's text-file machinery to decode what was encoded. Any other callers of `entityLines` still need a look for the changed parameter.

Tests should pin down several things. Each predefined entity should be refused unless its declared value is the permitted one, with that value reported. Lone surrogates, control characters and out-of-range references like "&#0;" or a huge hex value should be refused. Well-formed references should pass. For the read-back check, a document with characters an encoding cannot hold should be flagged, and a plain ASCII document in the same encoding should not. Texts the wizard accepts should also pass an external parser such as xmllint, using the declared encoding's bytes. For the root choices, duplicates and repeated mentions should yield the same order as before.